On hosts with a ribbon (major version 14 and later) the extension still installs its own menu button, so the command appears twice. The check for a ribbon host always says no. It should read the host's version and skip the button on ribbon hosts.

Right now HostWithRibbon fetches AddinCache::Application() and throws the result away, then returns false unconditionally. Every host is treated as menu-only, even though the comment says hosts from major version 14 on show the commands in the ribbon. The fix is to read the major version through GetOutlookVersion, which lives in OutlookVersion.h, and return true when it is above 13. That matches "14 on" exactly. I'm reusing the existing version helper rather than parsing a version string here. The failure cases stay conservative: if there is no cached application, or GetOutlookVersion fails, the function returns false. Those hosts count as without a ribbon and keep the old behaviour.

The test should restart the host reporting "14.0.7015.1000", open an explorer and activate it. The explorers sink should still be installed. For both explorers, no tagged buttons should be added and Tools should keep only the host's own controls. No button sinks should be registered. I'd also keep the existing test with no cached application passing. It probably makes sense to check that callers of HostWithRibbon still set up the explorers sink before deciding about the button.